When the analyze command refuses an input, the line it prints often does not say what is wrong. "0,0005" and "abc" for the minimum peak height get that setting's range message, "T" for a switch gets "the value is not accepted", and a damaged documents file only says a value "is not a value of its kind". A script author cannot fix a run from that. Every refused input should give one line, and end with status 2, that names the input and the real problem. A documents file's values should be checked exactly as --set checks them.

Today the refusal for a --set value comes from the document. If its own check fails, the line is "setting ID = 'VALUE':" followed by the setting's error text. If there is none, the line ends in "the value is not accepted". So a comma decimal and plain letters both come out as "must be zero or larger", which is wrong about the cause. A switch given "T" gets no useful word at all. Loading a documents file goes through another path. For the damaged 1001 value it says only that the value "is not a value of its kind". The two checks disagree, and neither says what kind of value was wanted.

The cause is that no one reads the text before the document judges it. I want the host's own reading to come first. It should say "not a number", with a hint about the decimal point when a comma is the likely mistake. It should say "a number is needed" for an empty value and "a switch takes t or f" for a switch. Type, channel and whole-number settings need their own range wording. Detection settings the host's detector cannot read need theirs too. Only a value that parses and is then rejected by the module should reach SettingRefusal and the module's words, as 1e400 and nan still do. The documents loader should call the same checks, so one wording covers both paths. I prefer that to adding a second, file-only list of messages. The --type refusal should list the six names and the numbers 0 to 5. --channel 0 should say that channels are counted from 1.

Some edge cases matter. A leading "+" as in "+0.001" must still be taken. "1 0 1 x 3" for 1010 has to be refused as a whole, not cut short at the first good token. A 1000-character value would flood the line, so it is cut to 40 characters with "..." and followed by its length. The same holds for a 300000-character text inside a documents file. A channel index that reads fine but points past the recording's channels needs its own line. For a documents file, that line names both the channel and the stored value of 2001. Any -2147483649 must not wrap to a valid int.

Other inputs should follow the same rule of one line per refusal. A recording that does not parse should give path:line:column and the reason. A documents path whose folder does not exist should say so. A settings script whose label matches two controls should list their IDs. A cancel exits with status 1 and says it was cancelled. Parsing in the command's arguments needs to stop printing the generic "is not a valid value" line for --type and --channel. The older host-executable test's expected --type line has to change with it.

For the tests, one table-driven case in AnalyzeUnattended should run each option set and check the exit status. It also checks the exact line plus "\r\n", or the table header when the input is taken. A second test saves a real documents file from a --type 0 run. It rewrites one setting record per case and checks the refusal line and that the file is left byte for byte as it was.

Rewriting the record by hand is fiddly. The helper finds the record by its head: a zero, the id, and the 0x80000001 tag. It replaces the units word, the negated units, and the UTF-16 text with its NUL. Then it fixes the stream size word, which sits at 12 plus twice the word at offset 8. If the record is not found, the helper returns an empty buffer so the test fails loudly.